Plotting in a view wider than about 2100 units, typed by hand or dragged far out, is slow: each run of the curve still takes millions of samples. Such wide views should draw the whole curve at once and quickly. Views up to -1000..1000 must stay exact.

Today samplingRun steps by s, the reciprocal of the view's width, so the sample count grows with the square of the width. When a run would need more than kMaxSamplesPerRun (4.5e6) samples, it widens the step so that exactly kMaxSamplesPerRun samples cover the run. That cap keeps the loop bounded, but a wide view still costs about 4.5 million evaluations per run. At that width this is far more than the pixels can show, so the delay buys nothing.

I don't want to lower kMaxSamplesPerRun. It also decides where exact drawing stops, and -1000..1000 needs 4 million samples to stay exact. So I'm adding a separate, much smaller count, kWideViewSamples = 2e5, used only once a run passes the threshold. That is still hundreds of samples per pixel column. The countedLoop bound stays kMaxSamplesPerRun + 2, which is far above 2e5. The sample count now drops sharply just past the threshold, and I accept that since nothing visible changes. The header comment and the samplingRun comment both need updating. A test should check that -1000..1000 still uses the exact step and that a much wider view samples about 2e5 points per run.